On a first start the program creates an appointment table, but an empty one. It also does no structure check. The log does not record that the table was checked, and the sample appointments that a new user should see are never there. First start should run the usual table check and log it. It should build the table with its four sample appointments and its index files, and open it. The end-to-end start-up test should confirm all of this.

Today the resident program opens the table itself. It creates an empty CN_FILE table with terStruct when the file is missing and opens it through AppointmentTable. There is no structure check, no sample data, and nothing logs the check. The table step is moving into the shared checkDbf/openTableAtStart path, and the sample records come from the first-start buildDbase hook that the resident program now hands to startUp. The end-to-end test of one run should pin that behaviour. I'd rather assert on the files a real run leaves behind than on internals.

The test needs several checks. The logbook line " (CheckDBF) Datenbank-Struktur prüfen: ZORVANE" has to appear; the ü goes in as the byte \xFC, split from the following "fen" so the hex escape stops there. ZORVANE.TER, .DBT and .NT1 to .NT4 all have to exist. For content I read the table with the dbfread helper from the table rig: four records, none deleted. The first TEXT ends with the "Einige Beispieltermine…" sentence and the fourth is the Christmas sample. Walking NT1 must yield four keys, so the index was rebuilt against the samples and not left empty. I use ASSERT on the count so the record indexing that follows stays safe.